When the main window is shown, the tools beside the overview take the overview's background colour. The pages inside the outlook-style tool box only get it as their window colour, not as their base colour. So whatever sits on those pages and paints with the base colour still looks different from the rest of the tools. Every tool, including each page of that box, should get the same background in both roles so the side area looks like one surface.

The startup connection error handling in the form is also longer than it needs to be, and should read as one failure path.

In FormShow, I take the background from ExrxDBGrid1's Base colour. One loop sets it as both Window and Base on suiSideChannel2, rmOutlookControl1, about, suiMemo1 and suiMemo2. A second loop walks rmOutlookControl1's pages and sets only Window on them. Because of that gap, children on a page that paint with Base probably inherit the page's old Base rather than the overview colour. Two loops with different bodies are where the difference lies. I'll put the fixed tools and the pages into one QList<QWidget*> and run a single loop that sets both roles. The pages are read from rmOutlookControl1->count() and widget(i) when the form is shown, so a box with no pages simply adds nothing. Palette setting propagates to the pages' children unless they set their own, so widgets with explicit palettes might still need a look.

In FormCreate, the switch over startup::connect gives Connected a bare break. The two failure cases both close the splash, show an error, set terminate_ and return, and differ only in the message. I'll compare the result with Connected once and pick the message with a conditional. ServerUnreachable keeps "Chyba připojení k SQL serveru!" and the other failure keeps the work-table text with ws_.pracTab. closeSplash still comes first, because the splash stays on top. Both branches of the conditional are QString, so the expression types cleanly. startup::connect is also losing its error out-parameter, which it only passed on to ws.mshotel.open, and that matches this call, which never passed one.

A test should check that after FormShow every page of rmOutlookControl1 reports the overview background for both QPalette::Window and QPalette::Base. It should also check that each non-Connected result still shows its own message and sets terminate_.